The setup wizard has no real pages yet, so it only reports that it isn't ready and cancels. Users can't choose a monitor source, an output or a talkback mic in it. The wizard needs routing menus for those choices, and each menu should mark the choices already taken.

This header's menu class has two kinds of routing menus. selectSendDestination takes the busy-state window and writes its choice through the API, and the range menus drop a choice made after the sample rate changes. The wizard needs neither behaviour. It only collects answers, writes no parameter, and leaves applying them to the main window. So I plan three separate entry points, selectWizardMonitorSource, selectWizardOutput and selectWizardTbMicSource. Each takes the rate index, the current choice and an IWizardRoutingMarks callback, which lets the wizard mark the IDs its other answers already use. Each uses default names and no visibility test, and each returns the chosen ID. I'll add these rather than put flags on the existing methods, because those methods all write.

The return value has to tell "---" apart from a dismissed menu. I'll use 0 for "---" and -1 for dismissal, so the page can leave its answer unchanged on -1. Tests should pin down that dismissal returns -1, that "---" returns 0, and that the marks come from the wizard.